The command-line and window front ends write the session's document directly: load job count, per-file progress hook, screenshot folder config. The document should change only through the shared command layer, with front ends just reading it, so every entry point behaves the same.

Right now StartPatternRun assigns doc.jobs itself, and OpenPatternFiles takes a mutable CQuadrelDoc reference on every call just to install RunProgressStep as fileStored. That one write is why the function needs a non-const document. I'll add a SetLoadOptions command next to OpenFilesCommand that sets both values, and call it once when the session is created. OpenPatternFiles then reads the document through std::as_const. I could have exposed setters on CQuadrelDoc instead, but that keeps the front end touching the document. A command function keeps all writes in one layer. One thing to check: fileStored is now set at start-up instead of before each open, so any caller of OpenPatternFiles that doesn't start from StartPatternRun probably needs its own call.

The same cleanup applies in the window code. The pattern-info action and SaveViewScreenshot only read, so both can use const access. ChooseScreenshotFolder writes the config key itself, after ScreenshotFolderOk. That write belongs inside ScreenshotFolderOk, so the folder is saved for a restart whichever path sets it. Tests should check three things: RunProgressStep fires once per stored file, the requested job count is used, and ScreenshotFolderOk alone writes the config entry.